While a distance is being drawn on an ultrasound image with region units selected, its label does not reliably match the label the same measurement gets once it is finished. The view formats distance labels with its own copy of the rules, which can drift from the document's formatting. The in-progress label should use the region's physical units exactly as the finished one does. Ultrasound region frames read from a file should also be skipped cleanly when their corners are empty or inverted, even if the corner values are extreme.

Today the view's painting code has its own `DistanceLabel`. It computes the point difference, treats a zero spacing as 1 on both axes, and formats millimetres, centimetres or pixels itself. In region units on an ultrasound file it looks up the object's region by `ultrasoundRegion - 1`. It prints `%.4f` values with the region's unit names, as one line when both axes share units or one line per non-zero axis when they do not, and `%.2fpx` when the region is missing. The document side already has `FormatDistanceLabel` in `OverlayDrawing.h`, which takes an `OverlayDrawOptions` and returns the label as a pair of strings. So there are two sources of truth for the same text. A mismatch between the in-progress drawing and the finished object is exactly what I'd expect from that, and the new test asks for them to be identical.

I'll keep the view function but make it a thin adapter over the document formatter. It fills `OverlayDrawOptions` with units, spacings, `ultrasound` set from whether a header was passed, and `header`, then calls `FormatDistanceLabel`. It returns one line when the pair's second string is empty and two lines otherwise. I'll also rename it to `DistanceLabelLines`, because the value it returns is now "the document's label as a list of lines", and the header comment should say so.

I'm not reimplementing the region arithmetic in the view, and I'm not moving the view's version into the document. The document formatter is what the overlay objects are drawn with elsewhere, so deferring to it is the smallest change that guarantees agreement. Adapting pair to list is trivial.

There are edge cases to check against the formatter rather than assume. First, a zero spacing should still count as 1. Second, region units with no ultrasound header should fall back to whole pixels, and the existing `EveryUnit` tests pin that. Third, a missing region should give the fractional pixel label. Fourth, a distance with zero extent on both axes under differing units used to yield one empty line. The new version yields whatever the formatter's first string is, and I need to make sure that still gives a single entry. The pair also caps output at two lines, which matches the at-most-one-per-axis rule.

Other code moves with this. The view's `MeasurementLabel` and `DrawTiles` each gathered units, spacing and the ultrasound file by hand. `DrawTiles` even read `m_units` directly instead of `LabelUnits()`. Building the paint context in one place makes the in-progress path and the finished path see the same inputs, and I'll rename the callers and the tests accordingly. While I'm in the region-frame loop, I'll fix one more thing. `regionLocationMaxX1 - regionLocationMinX0 <= 0` subtracts two values taken straight from the file, so extreme corners can overflow the difference. Comparing `MaxX1 <= MinX0` directly means the same thing without the arithmetic. `ImageToClient` separately needs clamping so the mapped corners stay within range.

For tests, the existing unit-label tests switch to `DistanceLabelLines` and must keep their exact strings: " 7.07mm ", " 0.71cm ", " 14px ". A new test opens an ultrasound image, selects region units and starts a distance with the tool. It moves the mouse, captures the rendered client, then escapes. It then draws the same object with `DrawOverlayObject` on a fresh render, using a context carrying the file, and expects the two images to be equal. It also checks that the label ends in "cm ", so that it really is in region units.